Two places in the codebase each carry their own private copy of ASCII case-insensitive phrase matching: one checks for a phrase at a given position, the other looks for it anywhere. They should share one tested implementation in the common string utilities, so fixes and bound checks cannot drift apart.

Today a file-local MarkAt tests whether a lower-case mark starts at `at`. MarkAround uses it for "licence", "copyright", "@file" and similar marks. Elsewhere, a file-local HoldsIgnoringCase does the same comparison by hand inside a scanning loop. MarkAt computes text.size() - at before checking anything. If `at` were ever past the end, that subtraction would wrap around. The current callers probably never pass such a value, but a shared helper should not depend on that. So the shared PhraseAtIgnoringCase first rejects at > text.size() and only then compares the remaining length. HoldsIgnoringCase becomes a scan over start positions that calls PhraseAtIgnoringCase. The bound at + phrase.size() <= text.size() already covers a phrase longer than the text, so the separate early return is no longer needed.

I declare both next to LowerAscii and EqualsIgnoringCase, with a comment saying the phrase must be lower case. Then I delete the two private copies and point MarkAround's calls at the shared function. HoldsIgnoringCase keeps its name, so its callers should only need the shared header; that still needs a check. Tests should cover a match at the very end, a phrase one byte longer than what remains, `at` equal to the size (false unless the phrase is empty), `at` beyond the size, mixed-case text, and an empty phrase.